The fitting checks for control text do not cover group boxes. A group box title that is too long for the box, or whose drawn title overlaps other controls, goes unreported. Checks for buttons, line edits, combo boxes and labels already catch these problems. Group box titles should be checked the same way: their text should be read, measured against the room the box gives, and located where the style actually draws it.

Right now TextOf knows buttons (with the '&' mnemonic stripped), line edits, combo boxes and, probably, labels. A QGroupBox returns an empty string, so no check ever sees its title. RoomOf falls through to contentsRect().width(), which for a group box is the inner area, not the title strip. InkOf treats any non-label as its geometry shrunk by 2 on each side. For a group box that means the whole frame, so any overlap test would mark every child and neighbour as colliding.

First, TextOf needs to read the title with '&' removed, matching how button text is handled. For room, the simplest choice is the box width less a fixed margin of 16. This stands in for the frame indent on either side of the title. I could ask the style for the label rect here too, but that rect is already sized to fit the text, so comparing against it would never report overflow. For the ink, though, I do want where the style draws the title. So I build a QStyleOptionGroupBox with the title, the SC_GroupBoxLabel subcontrol, the alignment and the flat feature, then call subControlRect for CC_GroupBox. That result is in the box's own coordinates, so it must be translated by pos() into parent coordinates, as the comment on InkOf requires.

Edge cases: an empty title gives empty text, which should be skipped the same way as other empty controls, though that still needs a look. Checkable boxes add an indicator the option doesn't describe here, so the label rect may be slightly off for them. Tests should pin down three things: a long title is flagged, a short one is not, and the ink rect sits at the top of the box, offset by its position.